Changing the command port's allow-list while the port is open closes and reopens the port at once, in the middle of the round that asked for the change. Clients of that round, including the one that sent the command, can lose their replies. If the port then fails to reopen, the station is left with no command port and the new list is still stored. Clients should get their replies first, and the reopen should follow. A failed reopen should fall back to the previous list and report why. Moving the port back to its old number before that round finishes should also work.

Today `ChangeCommandPortAllow` stores the parsed list, swaps it into `commandPortAllow_`, and then, if a port is open, resets `retiringPort_` and `commandPort_` and calls `OpenCommandPort` on the same number. All of this runs while the round's commands execute, before `RunQueuedCommands` sends the answers. Every connection on the old port is dropped before its reply goes out. If `OpenCommandPort` throws, the exception escapes with `commandPort_` already reset and the new list already written to the settings. `MoveCommandPort` has a related gap. A port replaced earlier in the same round still holds its number in `retiringPort_`, so moving back to that number tries to bind a port that is still in use.

The round already defers one port change: `CloseReplacedPort` drops `retiringPort_` only after `answer.Now()`. I'll turn that into `FinishPortChanges` and make it carry the reopen as well. `ChangeCommandPortAllow` will only note the list in force before the change in `reopenFrom_`, and only when a port is open and no earlier change in this round is pending. That way several changes in one round keep the list that was actually serving as the fallback. `FinishPortChanges` closes the retiring port. Then, if a reopen is pending and the port number is still non-zero, it closes the current port and opens it again. On success it clears the port notice. On failure it restores the old list in memory and in the settings and tries once more. Either way it logs `TransportFailing` and shows a notice saying whether the old addresses are served again or there is no command port at all. I prefer this to a try/rollback inside the setter, because the setter must not close the port mid-round at all. In `MoveCommandPort`, if `retiringPort_` already has the requested number, I hand that port back instead of opening a new one.

Changes from the settings window run outside any round, so `FromWindow` has to call `FinishPortChanges` right after the setter. Otherwise an allow-list change or a replaced port from the page would wait for some later network round. The header comment, the new member, the call in `RunQueuedCommands`, and the test that used `CloseReplacedPort` all need to follow the rename.

A test should open a port and hold a client on it, then change the allow-list. It should check that the new list is stored and that the held client is not closed before `FinishPortChanges`. After that call the client should be closed by the peer, the port number should be unchanged, and a fresh connection should succeed. A window test should move the port from the page twice and check that the old number stops accepting connections immediately.